The test meant to guarantee that the game still quits on SIGTERM (for example when the desktop logs out) after sound has started does not actually guard against that. Under the test framework, SIGTERM and SIGINT already have the framework's own handlers. An audio backend that only takes over signals left at their default would slip past it. The test should catch that case, including anything installed once music is playing, and not only at the moment the device opens.

Right now theDeviceLeavesTheSignalsAlone closes the AudioDevice and reads the current SIGTERM and SIGINT dispositions. It then opens the device, reads them again and checks that the sa_handler values have not changed. The flaw is that the "before" state is whatever the test framework set up, which is probably handlers of its own. A sound library that only replaces SIG_DFL handlers would leave those alone, so the test passes even when the real game, running with default handlers, would lose its SIGTERM behaviour. The check also runs right after open(). Anything that installs handlers later, when the sequencer or a music thread starts, goes unnoticed.

My plan is to swap in SIG_DFL for both signals around the operation and keep the framework's handlers. Then I open the device, call Music::instance().MakeMusic(), and wait on sequencer().waitUntilReady(5000) so the audio machinery has really started. After that I restore the saved handlers and capture what was in place at that moment. I hold the open() result and assert only after restoring. If a QVERIFY failed while the defaults were still installed, the test would return early and the runner would be left without its handlers. The assertions are that open succeeded and that both captured handlers are still SIG_DFL. Whether the code under test actually avoids installing handlers still needs a look elsewhere.